The serial terminal has no way to script a session today. Users want to write a Lua script that sends to the port, waits for replies and checks them, and run it two ways: from a Scripts menu in the window, and without any window from the command line with --script FILE, optionally writing a JUnit report with --junit REPORT.xml so CI can judge the run. Every outcome (checks passed or failed, errors, stops) must be reported in Chinese, like the rest of the program.

The Messages namespace holds every user-facing string, ending for now with the user guide's find strings. Scripting needs its own block there so the menu runner and the headless runner say the same things. The script's end gets a verdict line naming passed and failed counts and the first failing check's line and name. If the script ends early through an error, a stop, a closed port or exceeded memory, I still report the checks so far. Load problems (unreadable file, not UTF-8), misuse at run time (port not open, waiting outside the main function, unknown checksum kind, bad pattern, receive overflow, exit refused, transfers unavailable, busy), and the file dialog filter each get a message. Lua's own English errors go through scriptLuaMessage, which puts them in Chinese and keeps the original text for detail. The command-line parser needs option help texts, a refusal for --junit without --script and one for an empty --script value, and the headless runner needs a start line. A failed JUnit write needs its own message too.

I keep these as functions taking parameters rather than format strings at call sites, matching the existing style, so wording stays in one place. When scripted, positional arguments go to the script instead of being refused. Tests should pin down the verdict wording with and without failures, the parser refusals, and that arguments after "--" reach the script.